The whole-pipeline benchmark reports one absolute time per delivery count. On a shared or busy machine that figure moves with whatever else is running, so runs taken at different times cannot be compared, and a real regression in mapping, joining or grouping cannot be told apart from noise. We want the benchmark to also report the pipeline's cost relative to a fixed yardstick measured under the same load, namely parsing the same body with Qt's JSON parser. Separately, the benchmarks must keep building now that the decoded deliveries are no longer a plain list of elements.

Right now BM_WholePipeline decodes the body with DeliveriesAnswerReader, maps it through ProductLists::fromDeliveries, builds documentation requests, joins with the documents and runs the three groupings. Google Benchmark times all of that, and the only output besides the per-iteration time is what setItems sets. The time scales with machine load, so I want a ratio whose numerator and denominator are taken close together. Averages from separate benchmarks would not work, because each one meets a different load. So I pair them inside the same iteration. A QElapsedTimer wraps the pipeline and adds to a `pipeline` total. Then I pause the benchmark timing, restart the timer around QJsonDocument::fromJson(body) and add to a `fromJson` total. The reported time stays what it was, and a `fromjson_ratio` counter gets pipeline over fromJson, or zero if fromJson is zero, so that it never divides by zero. DoNotOptimize keeps the parse from being dropped. Pausing and resuming adds some overhead per iteration, but it falls outside the measured interval.

The other change is mechanical. The answer reader now hands back a DeliveryElements, a columnar container, in place of QList<DeliveryElement>, and fromDeliveries takes it by value. So decode() here returns DeliveryElements and BM_MapAndSort holds one. The std::move into fromDeliveries still applies. Nothing in the timed regions changes besides that. QElapsedTimer needs its include.

There is not much to test beyond the benchmark building and the counter showing up with a sensible positive value for each range. It is worth checking that the reported iteration time does not now include the fromJson parse, which is what the PauseTiming/ResumeTiming pair is there for. The ratio is only meaningful when runs at the same size are compared with each other.